The command-line render test only renders the 3DS test files. The models in other formats under the test data's models folder go through the separate import child, and nothing checks that they render from the command line. Every such model should render to a picture of the requested size.

Today the test walks the test data, renders each 3DS file with --render, --output and --size 160x120, and checks that a non-3DS file fails with a nonzero status. Foreign models such as OBJ or OFF reach the program only through the import child. That path now has a higher memory allowance (48 times the file plus 256 MB), reports a library bad_alloc as out of memory, and closes inherited descriptors. So I want every model it can read to be exercised from the command line as well.

I add a second loop over the models directory. It keeps only files that IsForeignFileName accepts, which comes from childimport/ForeignFormats.h, so the test uses the same rule for foreign files as the program does. For each one it runs the executable with --render and --size 160x120 and writes the PNG into the temporary directory under the model's file name. It expects a zero exit status and a 160x120 QImage. Names are wrapped in single quotes in the shell command, so a model path containing a quote would probably break the command.